String resources are loaded by bare numeric IDs such as 59521 throughout the views, the document and the exporters. A few files also keep their own local ID constants. The numbers should be replaced with named identifiers defined in one place, so it is clear which string is meant and the same ID is not defined separately in several files.

When CTabSheet handles UM_DOC_CHANGED, it sets the first tab's text to LoadResString(59521) and clears the text of every other tab. CRightView passes the same 59521 for the sheet caption and the first page's tab, and CTabGrid uses it for its window title. Nothing in the code says the number means "measurements". A typo would load a different string with no error. Other files already have their own constants, such as IdsHelpFileFailed and IdPrintFailedOn, while CoverChart has IdsNoSnapshots, so the same idea is split up and could drift.

I'll put named IDs in a shared header, resources/StringIds.h, and include it wherever strings are loaded. In this file that means the tab text uses IdsMeasurements. The local constants elsewhere get removed in favour of the shared ones. The values must stay the same so every lookup returns the same text as before. A test should check that the first tab's text after UM_DOC_CHANGED still equals the measurements string. The snapshot view test should load its note through the shared name.